Cancelling the "Seiteneinstellungen..." dialog on a layout that has no page set-up yet still leaves changes behind. The layout keeps a new set-up item, the cursor's item moves, and an undo step "Seiteneinstellungen bearbeiten" stays on the list. A cancelled dialog should leave the layout's items, the cursor's item, and the undo and redo lists exactly as they were. This is already how the other layout dialogs behave, such as "Takte einfügen..." and "Systemzeilenabstand lokal ändern...".

Today Seiteneinstellungen_ActnExecute calls RecordItemsUndo before it opens the dialog. GoverningPageSetup may then insert a default TPageSetup at index 0 and shift Cursor.aktzeile. When EditPageSetupBlock returns false, the function skips only ComputePageBreaks, so the inserted item, the shifted cursor and the undo step all remain. The comment even presents this as intended ("a cancelled dialog leaves a usable page behind"), and the existing test pins that behaviour down. Takte_Einfuegen_ActnExecute and Systemzeilenabstaende_Aendern_ActnExecute already handle cancel the right way: they keep the redo history aside in a TKeptRedoHistory, record the step by hand, and on cancel call RevertNewestAndPutBack and invalidate the screen. I'll pull that pattern out into a small class, TLayoutDialogStep, with a constructor that records the step and a TakeBack method, and use it in all three commands instead of adding a third copy.

Reverting the step restores the items but not the cursor, so I save Cursor.aktzeile before GoverningPageSetup moves it and restore it on cancel. I should check that recording a buffer entry of BufferLayoutItems with image 188 matches what RecordItemsUndo did before. The page-settings test has to change so that cancelling leaves three page breaks, aktzeile 1 and an empty undo list, and so that the new set-up and the undo step appear only after OK. I'll also add one test that cancels all three dialogs and checks the work digest, the cursor's item, the empty undo list and the kept redo entry.